The command-line tool has no way to produce a sample declaration. Testers and developers want to generate one for a given municipality, optionally with several institutions and filled-in amounts, without going through the window program. The same result should come out every time, so that files can be compared.

This header declares the reading routines a declaration is built from: LeInstituicao, LeDemonstrativo and LeInformacoesComplementares, which fill a Declaracao or a TPasta from XML nodes, plus CarregaDadosMunicipio. Nothing builds that content without a source file. That is what a new `exemplo` subcommand needs, which takes a municipality code, an institution count and a fill flag. So I am declaring two generators next to the readers. AdicionaInstituicoesExemplo adds `quantidade` institutions named "Instituição <n>", each with its folders. PreencheInformacoesComplementaresExemplo puts amounts into a supplementary folder's cells.

The filler takes a caller-owned std::mt19937 by reference rather than seeding its own or using rand(). That keeps the output reproducible and lets one generator run across many folders. It also means this header now needs <random>. The test stub file needs matching empty definitions so it still links. Tests should check that a filled sample is written with the municipality code and cells, and that converting it gives back the same file, apart from dates.